Saving tags through the planned-change stream slows badly when an edit touches the file many times. Each write, insert, remove or read walks every piece of the plan so far and shifts a vector, so a save made of many small edits costs roughly the square of their number. A file that leads TagLib to make thousands of small changes can keep a save busy far longer than its size warrants. Each edit should cost about the logarithm of the number of pieces. Tests also need a way to count that work without writing anything to disk.

PlannedFile keeps the new contents as a `std::vector<Piece>`. Each piece is either a stretch of the open file (`from >= 0`) or new bytes (`from < 0`). `split` scans from the front, adding up lengths until it reaches the piece that holds the offset, then inserts a tail piece into the middle of the vector. `replace` calls it twice and then erases and inserts in the middle of the vector. `read` loops over every piece even after the buffer is full. So every edit and every read costs time linear in the number of pieces, and a save of many edits costs quadratic time. This matches the wider aim that every read and write should end in time that grows with the file's size, not with the square of the edits a header can provoke.

The vector cannot work by position alone; it needs to find a place by offset. A `std::map` keyed on start offset would find the piece quickly, but an insert or removal would shift the key of every later piece, so it is still linear. What I need is a balanced tree in which each node knows the total length of its subtree, so that a search descends by length. I pick a treap: each node holds a piece, a random rank that stays above the ranks of its subtrees, and `total`. `cut` and `join` are enough for everything. `replace` cuts at `start` and again at `length` into the rest, drops the middle, joins a new-bytes node onto the head when data is not empty, and joins the tail back on. `read` cuts out exactly the span it needs, copies each piece of that middle part whole, and joins the three parts back together. With `unique_ptr` children the ownership is plain. The ranks come from a `std::minstd_rand` member with its default seed, so runs repeat.

The edge cases are in `cut`. When `at <= before` the cut goes left, and when `at >= after` it goes right, so a cut on a boundary never leaves a zero-length piece. A cut inside a piece splits it as `split` did: `substr` for new bytes, and `from + head` for a stretch of the file. The tail is joined onto the old right subtree. `fixed` recomputes `total` after every child changes. `replace` keeps its zero padding for a start past the end and still clamps `length` to `size_ - start`. For `read`, a size reaching past the end just yields a shorter middle part; the caller probably clamps it already, but that needs a look. The empty case returns early.

The in-order walks in `keepsPlaces`, `writeInPlace` and `writeTo` are linear once, which is fine. I turn them into an `each` helper that recurses left and loops right. A callback cannot return early, so each of them carries a `kept` or `ok` flag. `writeInPlace` must skip its write once a read failed, and `ftruncate` runs only when everything went well. `writeTo` relies on `&&` so that nothing more is copied after a failure. Recursion depth in `cut`, `join` and tree destruction is the tree's height, which is logarithmic in expectation.

To make the cost observable, I count a step in each `cut` and `join` call and for each piece that `read` visits. A free function opens a PlannedFile on an fd, runs the caller's edit against it, and returns the count without writing. The header gains its declaration and `<cstddef>`.

A test should make n scattered small writes or inserts and then 2n, and check that the step count grows about like n log n, well below four times. It should also check that the planned contents read back byte for byte as a plain reference buffer would after the same edits, including padding past the end and removals.